The ad manager has no way to say which media file belongs to a served ad's frame or unit. It also cannot say whether a pending ad still needs a given cached resource. The asset cache needs both answers. It should keep files that upcoming ads will play, and it needs to know which URL each ad's media comes from.

Today the ad manager can store and return a VAST manager per ad GUID, through vastManagerForAdGuid and setVastManagerForAdGuid. Nothing turns that into a media URL for a frame or a unit. The content loading manager is growing into a full disk cache with LRU eviction and expiry sweeps. When it evicts or sweeps, it has to avoid deleting files a pending ad is about to play, so it needs a question it can put to the ad manager. I plan three static helpers in a new VuderuAdManagerAssets.cpp. These are static, rather than members of the cache, because the knowledge about ads lives here.

For a frame, the media URL is the media file of the VAST manager stored for its GUID, which I get by sending that manager "getMediaFileUrl". Failing that, a video frame falls back to its display string. Anything else gives nil. A unit's URL is that of its first frame that has one. Edge cases include a GUID with no stored manager, a manager that answers nil, and a unit with no frames.

isPendingAdAsset(resourceId) looks at a pending ad's active unit only. Tests should pin down the order of the frame fallbacks, the first-frame-wins rule, and that a resource id from a non-active or finished unit returns false. The cache's eviction and sweep code still needs a look to call isPendingAdAsset.